The tests that drive the vyr tool are repetitive and uneven. Almost every call repeats the same run-and-check-zero lines, and some of them drop the tool's error output when they fail. The skill 0.5/0.75-to-1 fix-up in expected scripts is hand-written twice in different ways. Three tests overlap other tests, and one of them skips the tool altogether. I want shorter tests that cover at least as much: every failed run shows what vyr printed, and the empty-team and duplicate-name cases go through the real build and import chain.

Today each vyr run in these tests is written as a RunVyr call followed by EXPECT_EQ or ASSERT_EQ on exit_code, usually with run.err streamed after it. Some places skip the stream, for example ASSERT_EQ(RunVyr({"build", ...}).exit_code, 0) and the plain `check` call. When those fail, they report only two numbers and lose the message that explains the failure. I want one helper, Succeeds, that runs vyr and returns a ::testing::AssertionResult. On failure it carries "exit code N: " plus the stderr text. Because it is an AssertionResult, it works in both EXPECT_TRUE and ASSERT_TRUE. The kill loop can still stream "rename " << rename after it. Calls whose failure exit code or stderr are themselves under test keep using RunVyr directly.

The comparison of scripts up to the plans has the same problem. The library writes skill 0.5 or 0.75 back as 1. WholeChainComesBackToTheSameScript patches only the first "skill =0.5;" with a fixed length of 11. The full-mission test has its own loop with a hard-coded 12. The teams test repeats the first-only replace. I will give BeforePlans an optional skill string and have it replace every occurrence with "skill =1;" before cutting at "\r\nplan \"". An empty skill must skip the loop, because searching for an empty string would never advance. The guard on !skill.empty() in the loop condition handles that. Replacing every occurrence is the safer rule once more actors are in the mission.

TeamsWithoutActorsAndSameNamedTeamsComeBackAsTheyWere generates the script with GenerateScript, registers the library itself, and calls ImportMission. It never runs build --check or the vyr import. Its document is the warehouse plus extras. So I fold those extras into WholeChainComesBackToTheSameScript: the Reserve team with no actors, the Red force with its own Alpha and a Guard actor, and an outcome that names Reserve. The whole tool chain then runs on them. Its checks move there too. These are the force and team counts, Reserve's plan "  wait forever;\r\n", the second Alpha's empty plan, the Guard, and the tree parents. Team count for force 0 rises from 1 to 2. The old skill-only comparison and the second round trip then cover the extra records as well.

The two broken-script tests also overlap. The tool test checks the exit code, only the first sentence, and that no output files appear. The other test checks the full ImportMission message and the single critical "Error". I merge them into one script that fails at line 4 near 'rulez'. The full text is expected both on stderr and from ImportMission. I drop the separate EnsureMissionLibraryRegistered call here. The preceding vyr import in the same test probably registers the library in the test's own registry file, as a comment elsewhere already says. This needs a quick confirmation. The separate EXPECT_FALSE on the status becomes redundant once the message must equal the error text, though keeping it would cost nothing.

Elsewhere, CheckParses, LongPlans, the accented-folder test, the /dev outputs test, and the kill-at-rename loop only switch to Succeeds. In the check test, `run` becomes const because it is assigned only once now. No production code changes. The same kind of merging is happening in the generator, launch, and problems tests alongside this.

What the tests must still pin down: each failing run prints stderr, the exact parse-error text and the dialog shape, no partial project after a broken import, teams without actors and same-named teams in different forces keeping their own plans and tree positions across build and import, and byte-identical scripts from the second round trip on.